The settings dialog misleads in several ways. When the agent probe fails, the agent line goes blank, unlike the main window's hint, which says why. Agent text appears as raw text, control characters and all. If the position write fails on opening (a full disk), the fields stay unfilled, and OK then writes defaults over the user's settings. An unreadable profile is overwritten the same way. OK keeps a probed description after the host or community changes. A failed OK leaves polling stopped after the dialog closes. The dialog should explain failures and never damage settings.

Today `SpinEdit1Change` builds a local `ask` lambda, sets `Label7` and `Label9` with `fromOctets` (a plain `QString::fromStdString`), and on any exception clears both labels. The user sees an empty line and cannot tell silence from an unknown host or a missing value. The main window already explains the same failures through `ExchangeFailure` and `FailureText`, so I'll reuse those. In the catch, `Label9` gets that failure text for the interface number asked. When the description comes back empty, I check whether the reply explains it: an SNMPv1 error-status, or an SNMPv2c missing value. If so, I build the text the poll would produce, from an `EConvertError` of the empty value. A plainly empty description stays empty. Everything from the agent goes through `VisibleOctets` and `SetPlainText`, so control characters and markup-like text show literally. `Label7` becomes a `TElidedLabel` to match `Label9`. The window title gets the same treatment, with line breaks turned into blanks.

The description bookkeeping is too weak. `m_probedNumber` only records the interface number, so typing a new host and pressing Enter at once keeps the old agent's description under the new host. I'll introduce a `ProbeTarget` with host, community, version and number, with defaulted equality. `readInterfaceDescription` records what was asked and whether it was answered. It also runs the reply through `InterfaceDescriptionOf`, which probably trims things like the trailing NUL a Windows agent sends. On OK, if the fields differ from the last probe, I ask once more under a wait cursor. Any failure of that request is swallowed, since OK should still proceed.

In `writeFieldsToProfile`, the description is written only if the answered probe's target equals the fields' target. Otherwise an empty description is written if the fields' target differs from the one stored in the profile (Host, Haslo, WersjaSNMP normalized, NumerInterfaceu). If nothing changed, nothing is written and the stored description stays. An `std::optional<std::string>` expresses "write this", "write empty" and "leave alone" better than the current bool-plus-string pair.

`FormShow` currently returns early when the position write throws. The fields then keep the previous opening's values, or the defaults on the first opening, and OK would write those over the real settings. Reading still works on a full disk, so I'll let the write fail visibly through `RunGuarded` and fill the fields anyway.

A profile that exists but cannot be read (no permission, or a folder or FIFO in its place) is worse still: the fields hold defaults. `profileReadable` opens the file with O_NONBLOCK so a FIFO does not hang. ENOENT or ENOTDIR means no file, which is fine. Otherwise it requires a regular file. `BitBtn1Click` then refuses with an error box. Polling is the last gap: after a failed write the poll stays paused even once the dialog is gone. I'll track `m_pollingPaused` and resume from both OK and `FormHide`, only when this dialog paused it, because restarting a running timer would move its next tick.

The header's comments and member types need updating to match. Tests should check several cases:
- `Label9` starts with or contains the host text after failed probes, including the unroutable default agent.
- OK asks a changed host and stores its description without the NUL.
- A silent new host stores no description.
- A full-disk opening still fills the fields.
- An unreadable profile is left untouched.
- Polling resumes after a failed OK followed by Cancel.